Menu entry 1519, the company name screen, does nothing today because the screen table has no entry for that ID. It should open the company name screen as a modal dialog, the same way the operator screens do, so users can view and edit the company name.

The screen table maps menu IDs to how a screen opens: an OpenHow mode, a number whose meaning I still need to confirm, and a factory. Entries around 1512–1515 open reused windows, and the operator entries such as 1701 open modally through modal<T>. Nothing handles 1519, so that menu command has no screen to open. The fix is a new row {1519, OpenHow::Modal, 0, …} placed next to the other 15xx entries, plus an include of login/CompanyName.h.

I point this row at a dedicated openCompanyName function rather than modal<TfrmX>. That is probably because the company name dialog needs different setup or handling of its result than the generic template gives, and I need to make sure that function is declared and implemented before I rely on it. I also need to check that 1519 is actually the ID the menu sends. A test should check that looking up 1519 finds the entry with OpenHow::Modal and that triggering it opens the dialog.